The ELM327 simulator answers a mode-01 request for several PIDs the way a genuine adapter on CAN does, and only that way. Some clones refuse such requests with NO DATA or "?", or answer just the first PID. The simulator also ignores how long bytes take on the serial line. Clients need to be tested against these refusals and against realistic baud-rate delays, selectable from the command line.

Today ElmOptions has a timing knob, delayMs, for a unit's answer time. Commands and replies otherwise reach the host at once. Any multi-PID mode-01 request is answered as a real ELM327 on CAN answers it. I am adding two settings. The first is a per-adapter enum for grouped requests with four behaviours: answer, no-data, question and first. The second is a baud rate, where zero keeps today's instant transfer, so existing runs do not change. I choose an enum over separate booleans because the behaviours exclude each other. The parser maps the four option words to the enum and rejects any other word. It accepts a baud value from 300 to 4000000.

In handleRequest the grouped check applies only when the first byte is 0x01 and the request is longer than two bytes, so a single-PID request is unaffected. NO DATA still costs delayMs. Serial time counts 10 bits per byte in both directions. That includes the CR on the incoming command and the outgoing pieces, which are serialized through a line-free timestamp in microseconds and rounded up to whole ms. Tests should pin down the exact prompt times at 38400 and 9600 baud and each grouped mode, including a multi-frame answer.